On the affordability screen, leaving the term box corrects only a period over 40 years. Any other correction the term rule makes, such as to a period that is not whole years, is applied and announced later, when the value is stored. It is then not treated like a typed edit. Leaving the box should apply the full term rule at once: the same message, the corrected text in the box, and the entry marked as edited.

Today the term box's onLeave parses the text itself. If the number exceeds 40, it shows YearsLimit, writes "40" and sets EntryEdited. The store callback separately calls amortix::EnterTerm in Mortgage mode, shows any message it returns, and stores the corrected text. So the rule lives in two places, and the 40 is hardcoded in one of them. Any other correction EnterTerm makes, probably rounding to whole years, reaches the user only at store time, and EntryEdited is never set for it. That contradicts the comment saying a corrected period is stored and calculated like a typed one.

I'll drive both callbacks from one EnterTerm call on the box text. onLeave shows the message, puts the corrected text back and sets EntryEdited whenever EnterTerm returns a message. store keeps the years and text but no longer shows the message. That should keep the store step silent after onLeave has corrected the text, though I still need to confirm that onLeave always runs before store. Tests should pin down three cases. For 45, leaving the box shows one message, leaves the limit in the box and marks the entry edited. For a non-whole value, the correction is visible right after leaving the box. For a valid value, nothing is shown and nothing is marked edited.